Two test files each hold their own copy of the code that turns a simulated GNSS fix into the millisecond UTC timestamp a TPV object carries. Both tests should match against one shared definition in the simulator library, so the copies cannot drift apart.

Today the gnssmon JSON test has a local utcText and the benchmark has TpvTime. Both compute the same thing. Each adds the GPS epoch (315964800 in Unix time) to the week count times 604800 seconds. It then adds the time of week minus gpsUtcDiff, rounded to milliseconds, formats the whole seconds through gmtime_r and strftime, and appends a three-digit millisecond field and "Z". Drive.cpp already builds every Fix, and Drive.h declares Fix, so the library is the natural single home. I am putting utcText next to Drive::at, in namespace GnssSim, with a named constant for the epoch.

The header needs <string>, and the source file needs <cstdio> and <ctime>. I keep the arithmetic exactly as it is, because the tests compare the result character for character with gpsd's "time" field. The JSON test then calls GnssSim::utcText. The benchmark's callers of TpvTime probably need switching as well, and that still needs a look. The existing JSON test already pins the format, since it matches each printed line to a sent frame by this text.